The creation checks report a failed operation inconsistently. Some messages print the result code and the engine's detail side by side with no quotes. Others always wrap the detail in quotes, so an empty detail shows up as a stray pair of quotes. A trailing space can also appear. The fixture checks already word outcomes well: the code name, then the detail in quotes only when there is one. Every check that reports an outcome, the creation, link and fixture checks alike, should use that same wording, so failure output reads the same everywhere and is easy to scan.

In the creation checks, each failure message builds its own rendering of an OperationResult. check_levels and the first message in check_aes pass code_name(result.code) and result.detail into "%ls %ls". That gives the detail unquoted and leaves a trailing space when the detail is empty. The password-less test in check_aes and the refusal message in check_names put the detail inside literal quotes. When the engine gives no text, that prints an empty "". The link check in another file does the same. The fixture checks already have a private static helper, outcome, that joins the code name with the detail in quotes only when detail[0] is non-zero. That is the wording I want everywhere.

I could copy that helper into each test file, but then the wording could drift between files again. The better place is the shared test utilities, next to code_name and wide. I will move the function there, return a std::wstring, and call it outcome_text so it doesn't clash with local variable names. The header only needs a forward declaration of struct OperationResult plus the prototype, so it doesn't pull in the engine's headers. The implementation file reads result.code and result.detail, so it probably already sees the full type, but I still need to confirm that. The fixture file then drops its local copy and calls the shared one, and the link check switches over too.

At each call site the format string loses one %ls, and two arguments collapse into one outcome_text(...).c_str(). These are variadic calls into ok, so the count and order of specifiers must match the arguments exactly. In check_names the trailing "%ls" for "nothing left behind" has to stay directly after the outcome. The .c_str() pointer comes from a temporary that lives until the end of the full expression, which covers the call to ok. The pass/fail conditions themselves stay exactly as they are, including without.code == 5 and the code 2-or-3 check for TAR.GZ.

A useful check is that a result with an empty detail renders as the bare code name, with no quotes and no trailing space. A non-empty detail should render as the code name, a space, and the detail in double quotes. The reworked messages should show those same two forms for both empty and non-empty details.